The serial handshake reacts only to a stop request. It keeps probing the camera after the link's wait deadline or stall bound has passed, so a reconnection can run well past the time the caller allowed. A failed handshake is also always reported as "no answer", even when the user asked to stop. The handshake should respect the same wait limits as the rest of the link, and a stopped connect should report that it was stopped.

Today both handshake loops check only StopRequested. The probe loop at the opening speed runs up to HANDSHAKE_ROUNDS times and stops only on that flag. The loop over the other speeds does the same before each baud change. Neither looks at the wait deadline, so a reconnect bounded by a deadline keeps sending probes and doing reads after the time is gone. TimeForAReply now checks the stop flag together with the deadline and the stall bound. Using it in place of StopRequested in both loops lets one check cover all three limits, and I don't need a separate WaitDeadlinePassed test next to the stop check. I also guard SerialHandshake against a null link, because TimeForAReply will read from it.

The caller in ConnectSerial should then map a failed handshake through WaitEndCode, which gives LINK_ERROR_STOPPED while the stop flag is set and LINK_ERROR_NO_ANSWER otherwise. A NAK answer still ends the handshake early with success. Tests should cover three cases. A passed deadline should end the handshake before probing more speeds. A set stop flag should make the connect return LINK_ERROR_STOPPED. A quiet camera with no stop should still give LINK_ERROR_NO_ANSWER.